Help always opens the Japanese manual page, whether the local copy or the one on the support site, even when the program runs with an English interface. Users with an English interface should get the English manual, both locally and online, so the help they open matches the menus they see.

Today HelpPageUrl picks only on UseLocalHelp. When it is set, it returns file://<data folder>/manual/menu.html. Otherwise it returns kSupportSiteAddress joined to kRemoteManualPage. The program now chooses an interface language at startup, English or Japanese. An English interface still leads to the Japanese page, because nothing here looks at the language. I'll query CurrentUiLanguage() when the URL is built rather than storing the language in TGlobal. That way the help follows whatever translation is installed, and a test can switch it. I'll add a constant for the remote English page beside kRemoteManualPage, and use the local name menu-en.html. I'll also update the header comments to describe both pages.

An English manual/menu-en.html has to ship beside menu.html. The install rules probably need a look so it is copied too. The tests should install the English translation and check both URLs. They should also check that each manual page names every menu caption in its own language, building the window under each translation.